The 20-line checkout benchmark compares each sale against four plain appends with a flush, and holds that ratio to a limit of 2. A real sale, though, has to flush far more than that. The project's invariants ask for a journal created and flushed, its directory flushed, an end mark, the cash book, the fiscal journal, the daily and monthly booking files, a printed mark, and then the journal's deletion. Each of these waits on the one before. Against four appends, the sale looks about twice as slow as it really is. The benchmark should measure the sale against the flushes it truly needs, so the limit judges the code and not the disk.

Today `BM_Checkout20Lines` times the checkout and reports the journal share. It then builds a `FourFiles` set in a scratch shop dir and times `AppendAndFlush` over 20 runs. `ratio_to_appends` is the per-sale checkout time divided by that mean, and `limit` is 2. That baseline is four independent appends, but a sale's durable writes are serial and more numerous. INVARIANTS.md, rules 4 and 14 to 19, spell out the order: the sale journal created fresh with the plan, flushed, and its directory flushed; the end mark flushed alone; the cash book appended and flushed; the fiscal entry, the daily and the monthly booking files each appended and flushed; the printed mark flushed; the journal deleted. A checkout doing exactly its required work would still sit near twice the four-append figure. A limit of 2 against that baseline therefore asks for something the invariants forbid.

I will keep the four-append figure as information and add a second baseline that replays the sale's own flush sequence with realistic sizes. Those are roughly 17.7 kB for the journal with the plan, 12 bytes for each mark, 110 bytes per line for the cash book across 20 lines, and the fiscal, daily and monthly entry sizes. A small struct, next to `FourFiles`, opens the four long-lived files once with `O_APPEND` in its own shop dir. Each run then creates the journal with `O_EXCL`, fsyncs it and the directory, and appends the rest in order, fsyncing each write. Finally it unlinks the journal. I could instead lower the limit, or scale the append baseline by a guessed factor. But both would hide which flushes a sale pays for. Replaying the actual sequence keeps the baseline honest if the rules change, and a reader can check it against the invariants.

For edge cases: every write goes through one helper that fails on a negative fd, a short write or a failed fsync, and the chain stops at the first failure. The directory handle and the journal are closed whatever happens, and the unlink always runs. A journal left over from a failed run therefore cannot make the next `O_EXCL` open fail again. One shared 20000-byte buffer covers the largest write. The long-lived files grow by a few kB per run, which is harmless over 20 runs.

In the benchmark body I factor the per-sale checkout time into one variable, used by both ratios. I then report the new baseline's mean in milliseconds and its ratio. A comment will say that the limit of 2 now refers to that ratio. `ratio_to_appends` stays for comparison. Whatever checks these counters against `limit` probably needs a look, so that it reads the new ratio.

The benchmark should pin down the new ratio, not the old one: a per-sale flush time, and a checkout that stays within twice it.